The fault-injecting file system used in tests only works on the real disk, so every fault test must build its skin folders in a temporary folder on disk. We now have an in-memory file system for tests and want the conversion-run and fault tests to use it. Faults, the record of touched paths, and "the process dies at call N" must work the same on top of the in-memory one, and still on the real disk when nothing else is given. The aim is faster, isolated tests that prove the same disk-state guarantees.

Today `FaultyFileSystem` inherits from `RealFileSystem` and calls the base versions after deciding whether a call is hit by a fault or by a simulated death. It depends on that inheritance in two places. Copy is not overridden at all: the comment says the real Copy reads and writes through the overridden ReadFile and WriteFile, so faults on those two reach a copy. RemoveTree is overridden only for its top path, and the note on `DieAtCall` counts "the calls the real file system makes of itself", which suggests the per-entry removal also runs back through virtual calls. Neither can work on an arbitrary `FileSystem`, because an in-memory one implements those operations in its own way.

So I make the class a decorator: derive from `FileSystem` and forward to an `inner_` reference. One constructor takes the inner system, which must outlive the wrapper. A default constructor keeps today's behaviour by owning a `RealFileSystem` in `owned_` and pointing `inner_` at it. The order of the members matters here: `owned_` has to be declared before `inner_`, so that `*owned_` exists when the reference is bound. Subclassing the in-memory file system as well would double the class and still tie each copy to one backend. Wrapping keeps a single implementation.

The behaviour that came from the base class now has to live in the wrapper. Copy becomes ReadFile of the source followed by WriteFile of the target, both through this class's own methods. A copy is then a kRead of its source and a kWrite of its target, as the Op comment already says, whatever backend sits underneath. It buffers the whole file, which is fine for test-sized skins. RemoveTree walks the tree itself. It hits kRemove on the folder first and then on each entry, recursing through its own RemoveTree. A fault therefore stops the removal half-way and leaves the rest on disk. It lists a path only when Stat says it is a directory and IsLink says it is not a link. That needs a new IsLink override, or a link to a folder would be walked and its target's contents removed. After the children, the actual removal is checked against Dead, so a death in the middle of the walk never reaches the inner file system. I rewrite the `DieAtCall` comment so that it counts the entries of a tree removal rather than the real system's calls to itself.

Every other override only changes `RealFileSystem::X` to `inner_.X`. That includes the half-file leftover writer, which must write through the inner system directly so that it is not hit or counted again. Stat and ListDirectory still answer "missing" or fail once the process is dead.

Callers need to change too. The conversion-run tests should hold a `testing::MemoryFolder` and build the faulty system over `dir_.files`, and the fault table test should construct `FaultyFileSystem files(dir_.files)`. Helpers such as Snapshot, ReadAll and Names then need the file system passed in. In the run test the fixture holds the wrapper as a unique_ptr built from `dir_.files`. That initializer relies on `dir_` being declared first, and it is.

The tests should pin down several things. A whole conversion run on memory gives the same folder contents as before. Each row of the fault table leaves the base folder untouched and the disk matching the message. A kRemove fault on the n-th entry leaves the earlier entries removed and the later ones present. Dying at any call count during a tree removal leaves the remaining entries in place. A link inside a removed folder is removed without its target being emptied. One test with the default constructor should confirm that the real disk still works.